On the headless platform, input text fields cannot be typed into. When content gives a field focus, the headless host opens no edit control, so typed characters, caret moves, restrict, maxChars, the bound variable and onChanged never reach the field. The headless host should support text entry the way the program does, so scripted runs and tests can exercise input fields.

The headless host already routes text drawing through shared helpers: text_drawText and text_drawTextCanvas call host_text_draw_canvas with fonts_. It has no inputtext_begin, inputtext_end or inputtext_setSelection, so a focused input field gets no edit control behind it. The shared text-entry helpers already do the platform-neutral work: beginning an edit over the field, ending it, setting the selection, and translating edit-control messages into player calls. I plan to have the headless host call host_text_entry_begin, host_text_entry_end and host_text_entry_set_selection, passing an edit_ member and a static edit_event callback with this as the context. Duplicating that logic per platform would drift. There is no real window, so I pass WindowHandle::none and a zero offset. Inside edit_event, a static HostTextEntryActions table maps "end" to inputtext_end(1) and "changed" to applying the value, clamped by the maximum, and then reporting the selection. Both go to m_engine. Every message goes through host_text_entry_event, which is given that table.

The header needs edit_, the edit_event declaration and a type_text entry point, because the headless runner now feeds TextInput steps through host->type_text. A test should open a movie with a bound input field, give it focus, and type into it. It should then check the field text, the caret, restrict and maxChars, the variable, onChanged, and ending on Enter or a focus change. A character beyond the basic plane should count as a single change.